The local archive screen shows saved meter readings only as a table, and that table is all the user gets. There is no way to take the filtered readings out into a spreadsheet or another tool. A device's history is hard to follow by eye. A counter that drops below its previous value, which usually means a replaced meter or a mistyped reading, goes unnoticed. The screen should let users export what the current filters show to CSV or JSON. When one device is chosen, it should chart that device's readings. Readings whose counter went backwards should be flagged clearly.

Today ArchiveScreen loads readings through LoadReadings. These are newest first and filtered by kind and device, and they go into TableReadings. Columns are shown or hidden per kind in ShowColumnsFor. The only actions are refresh and delete. ShowMessage swaps to the empty page when there is nothing to show. Nothing inspects the numbers themselves. The data is all there, but it cannot leave the table or be read as a trend.

For the backwards marking, the list is newest first. So I walk it from the end and keep a map keyed by the device's kind and id, pointing at the last reading seen for that device. That reading is the one chronologically before the current row. The rule for "went backwards" lives in a shared WentBackwards(kind, older, newer), and CounterQuantity(kind) names which quantity column is the counter. The trend code can then use the same judgement for the chart instead of keeping a second copy. When a row is flagged, I mark its read-time cell and its counter cell. Each gets a red foreground, a pale red background and a tooltip hint, and the read-time cell also gets a warning icon from the style. A custom role, kBackwardsRole, records the flag on the cell so a test can check it without reading colours. Filtering by kind still compares within each device only, because the key includes the kind. One thing needs care: the map holds pointers into the readings vector, so that vector must outlive the loop. It does.

The chart appears only when a specific device is chosen and something is listed. Otherwise it would mix meters. The table shows what the filters show, but the chart should show the device's whole history. So ShowChart asks archive_->ReadingsOf(kind, device) through RunOnArchive and hides the frame if that fails. It takes the kind from the first listed reading. The QChartView is created in code inside FrameChart, and the frame owns it. A splitter gives the list 3 parts and the chart 2. The form therefore needs FrameChart, ChartLayout, SplitterReadings and the export button, and the header needs the new members and slots.

Export re-queries the archive with the current kind and device filters rather than scraping table cells. That keeps the exported values raw instead of formatted. The rows are then reversed to oldest first. The file name's suffix decides the format when it is csv or json. If the name has no suffix, the chosen filter decides and its extension is appended. The proposed file name is archive-yyyyMMdd.csv in the current directory. A read failure shows the failure text in the status label. A write failure brings up an error message box with the native path. A success reports the count and the path. Export stays disabled whenever ShowMessage runs and is enabled once readings load. It also cancels any pending delete confirmation first.

Other pieces have to exist as well. WriteExportFile and ExportKind go in an export file, MakeTrend and ShowTrend in a trend file, and the chart header is used too. New phrase keys cover the button, caption, done and failed messages, chart labels and the backwards hint, and they must also be added to kAll. ChooseSaveFile has to report the chosen filter. The Qt Charts module must be linked.

Tests should pin down the following. A lower counter after a higher one for the same device sets kBackwardsRole on exactly those two cells. Interleaved devices do not affect each other. Equal values are not marked, depending on what WentBackwards decides. The export path keeps an explicit suffix, and an empty suffix takes the filter's. The file holds the filtered rows oldest first. The chart frame is hidden when no device is chosen.